A batch run judges each header's include guard from that header alone. So it cannot notice a guard that another file of the run poisons, undefines or defines first, or a guard that two headers share. Before the run it needs every file's macro uses, read once, with those reads reused for the per-header work.

Today HeaderCache::facts reads a header, examines it and keeps the facts keyed by device, file and upper-cased base name when the lifetime is a run. It computes control facts only on request, and it records nothing about the macros a file defines, undefines or poisons, or the names it includes or imports. The run-wide index needs all of that from every file. It should also leave the facts in the cache, so the later per-header pass does not read the files again.

I am adding factsWithUses. It reads the whole file and takes discovery from examineHeader without control. It then calls examineControl with a MacroUses pointer, so the whole file is scanned and its uses are recorded, and it stores the entry under the same key and lock as facts. I am not extending facts with an extra flag. Callers that only want a guard would then pay for a full read.

RunIndex::build calls this from several threads at once. Only the entries_ insert is locked, so I should check whether ++reads_ on the shared cache needs the same care. A file that cannot be read, or an empty path, returns nullptr and is skipped. Tests should check that facts stored this way are then served without new reads, and that the recorded uses match the file.